The port-manager header still uses the old naming style, and it no longer matches the rest of the code. Its classes carry a leading T. The settings type has a misspelled name. The class holding the keep-alive progress callback is called a printer-port manager, though it opens no printer port. Includes use bare file names instead of paths from the source root.

I want this header, and the files that use it, brought in line with the renamed device classes and the directory layout. The names should then say what the types are. Behaviour must stay exactly the same.

Today this header declares TPortManager, which belongs to a TDeviceItem, holds a TComPortSennings settings object and a queue of TCmd entries, and owns a TPrinterPortManager. Its own comment says that class holds no file handle and that this driver opens no printer port: it is only a progress callback that long port operations call to keep the host alive. So the name points readers at a printer port that does not exist. "Sennings" is a misspelling that anyone searching for "settings" will miss. The device classes are dropping their T prefix and moving into directories, and this header has to follow or it no longer compiles against them.

The plan is a pure rename. TPortManager becomes PortManager, TDeviceItem is forward-declared as DeviceItem, and the settings type becomes SerialPortSettings, included from ports/SerialPortSettings.h. The callback holder becomes KeepAliveHook, which says what it does. I keep the PrinterPort() accessor and the m_printerPort member as they are. Renaming them would ripple through the device's destructor and Initialize, and that call-site churn adds nothing to this step. TCmd and TCmdList keep their names for now. They are internal to the queue, and renaming them can come separately. The copy constructor and assignment stay deleted, and no member changes type beyond the rename.

Other files have to move with it. The port manager's source file gets the new class names and the path-qualified include of this header and of the message pump. The device item header and source switch to PortManager, KeepAliveHook and the new include paths. Anything else that names TComPortSennings or includes "PortSettings.h" probably needs updating too, and I still need to search for those. The build's include root must resolve the directory-prefixed paths.

Nothing about behaviour may shift, so a test should pin down the existing contract under the new names. A fresh PortManager is off, with processing disabled and the response timer stopped. Its PrinterPort() is non-null after construction. Query() returns false with no callback set and the callback's answer once one is. KeepOpen() mirrors the settings' IsOpen flag. Destruction still drops the keep-alive part before Close(true), so no progress callback reaches a device that is being torn down. A device's destructor clearing the progress callback and query callback should still work against the renamed types.